The status strip under the main window needs a callback in its constructor so that flipping one of its four series checkboxes redraws the graph. Every creator has to pass one, and tests and standalone uses end up passing an empty placeholder. The strip should instead announce that a series was switched, so that the main window, tests or anything else can choose to listen. The graph must still redraw at once when a series is toggled.

Right now Statusfrm takes a std::function<void()> frmrefresh, stores it in frmrefresh_, and each Check1_Click through Check4_Click sets its flag in state_ (showVelocity, showTemperature, showFlow, showArea) and then calls frmrefresh_ if it is set. The only real caller is the main window, which passes a lambda calling frmgraph->frmrefresh(). The form-kit tests pass {} or std::function<void()>{}, and the strip's own test passes a counter lambda. The class is already a Q_OBJECT. A signal fits better than a callback here, and it also matches how the toolbar and the connection dialog are being moved to signals.

My plan is to drop the parameter and the member and add a seriesSwitched() signal. Each click handler sets its flag and emits the signal. With no receiver connected, an emit does nothing, so the null check goes away and there is nothing to default. The deleted rvalue-Regional overload has to lose the same parameter, or it stops matching the real constructor's shape. Without the parameter, <functional> is no longer needed in the header. In the main window I connect seriesSwitched to Frmgraphshow::frmrefresh, next to the other view wiring. The connection is direct, so the redraw still happens synchronously inside the click.

Every construction site must drop the argument: the main window, the form-kit tests, and the strip test's fixture and its standalone strip. The fixture should connect to the signal and keep counting refreshes. The tests should pin down that each checkbox click updates its state flag and emits exactly once, and that the design geometry is unchanged.